The fake Direct2D world used by our rendering tests only understands bars drawn as individual rectangles. The renderer now needs to clear its target and draw bars as filled path geometry built from figures, and the fake has no factory support for path geometries, no geometry sinks, and no support for clearing or filling geometry. Tests of that drawing path cannot run. The fake should accept this flow, still check object lifetimes and drawing state, and keep counting bars drawn into offscreen targets, so existing assertions about bars stay meaningful.

Right now the fake builds vtables for a factory, window and offscreen render targets, bitmaps and solid brushes. Each object carries its table, the owning `World`, its `Kind`, a reference count and a `drawing` flag. `World::bars` goes up by one each time `FillRectangle` runs on an object whose kind is `kTarget`, so one rectangle counts as one bar. `BeginDraw` and `EndDraw` toggle `drawing`, and `check` with `true` seems to require an active draw. Nothing answers `CreatePathGeometry`, `Open`, the sink calls, `FillGeometry` or `Clear`, so a renderer that uses them would run into empty slots.

A geometry can hold many bars, so the bar count has to come from the geometry. I'll give `Object` two more fields, a `figures` counter and an `opener` pointer. When `ID2D1PathGeometry::Open` hands out a sink, the sink's `opener` points back at its geometry. Each `EndFigure` on the sink adds one to that geometry's `figures`. `FillGeometry` on a `kTarget` then adds the geometry's figure count to `bars`, and a window target still adds nothing. That keeps the current meaning: bars are what lands in the offscreen frame. `FillGeometry` checks both the brush and the geometry under the drawing requirement, and `Clear` checks the target the same way. The `Kind` enum needs `kGeometry` and `kSink`, and anything sized by kind, such as `made` and `fail_at`, probably has to grow with it. Both aggregate initialisers that build an `Object` must now spell out the two new fields.

The render-target method signatures are long and error-prone. A captureless generic lambda converts to a function pointer by deducing its `auto` parameters from the slot's type. So I'll write most methods with `auto` parameters. That shortens them, and the exact parameter types come from the vtable slot instead of my copy of them. I'll leave a short comment saying each lambda becomes the function pointer of its slot, because that is not obvious. `Open` and `CreatePathGeometry` keep explicit types, which keeps `create`'s deduction of the output type plain.

Edge cases. `Open` goes through `create`, so `fail_at[kSink]` can make it return `E_OUTOFMEMORY`. The code only sets `opener` when `*sink` is non-null. It probably relies on the caller having set the out pointer to null first, and I should check what `create` leaves in `*out` on failure. A figure counts only when `EndFigure` is called, so a figure that is begun but never ended adds no bar. The figure counter lives on the geometry, so filling the same geometry twice counts its figures twice, which matches drawing it twice. `opener` is a raw pointer into `world.objects`; those objects are owned by `unique_ptr` and stay put, so the pointer remains valid while the world is alive.

Other code has to change too. The `Object` definition and the `Kind` enum, probably in a shared header, need the new fields and kinds. The renderer itself switches to clear, path geometry and `FillGeometry`. Any test that looked up counts per kind may need to cover the new kinds.

Tests should pin down a few things. `bars` should equal the number of figures ended across geometries filled into offscreen targets, and fills into the window target should add nothing. Forcing failure through `fail_at` for `kGeometry` and for `kSink` should make the renderer give up cleanly without leaking references. `Clear` or `FillGeometry` outside `BeginDraw`/`EndDraw` should still be flagged. The existing checks on text layout faults, double `BeginDraw` and `flush_result` should behave as before.